After a quick title drag that the window manager was slow to take, the main window keeps correcting its own position for a while. Another program moving it, another client's grab, the window manager's keyboard move or its window menu used right after the drag get undone or fought, because the view keeps placing the window where the drag ended. What is wanted: a drag places the window once where the press point meets the release, and whatever moves it after that stands. The window must still never be left following the pointer.

Today, when the release reaches the view while m_bDragHandedOver is set, SettleDragAt ends the window manager's move and places the window. A QTimer (m_dragWatch) then runs WatchHandedOverDrag. It watches the pointer, uses m_dragQuiet, m_nDragCorrections, m_bDragSettling and m_ptDragSettled, and keeps putting the frame back at the drag's end until it stays. That watching is the fault. The view cannot tell a window manager's late move or its cancel-and-restore from a move the user, the window manager or another program makes on purpose, so it overrides those too.

I will replace this with one action at the release: clear m_bDragHandedOver, cancel the move with CancelWindowManagerMove, and move the window once so the press point sits under the release. The cancel lands right behind a late request, and the view places the window after it, which covers openbox and kwin putting the window back. The new helper's comment says icewm and xfwm4 take no cancel, and that a button release sent to the root window follows the cancel to end their move. After that the view does nothing more, so the timer, QElapsedTimer, QTimer includes, m_ptDragHandedAt, m_ptDragPressFrame and the two method declarations go. The press handler no longer stops a watch.

A drag whose pointer is off the window also needs care. I add m_bDragFollowing: DragTitleTo moves the window itself and, once ReportedPointer shows the button held over the reported frame, releases the mouse and hands over with the press point as grip. If the hand-over fails, it grabs the mouse again and moves the window itself for the rest of the drag, without trying the hand-over again. Tests should cover another program, another client's grab, the keyboard move and the menu right after a drag, and check that each result stands. The existing quick-drag cases with the window manager stopped should still leave the window at the drag's distance and not following the pointer.